Several statements in the transition-operator builder run past the column width the rest of the project is being reflowed to. The two `coupled_blocks` calls in `make_transition` (the counting pass and the pass that fills the add list) are the offenders here. I want this code wrapped to match the shared formatting so the formatter check passes and diffs stay readable. Behaviour must not change at all.

`make_transition` walks the coupled ground/excited blocks twice through `coupled_blocks`. The first lambda only counts terms into `total`, so `check` can stop an oversized list against `max_add` before anything is written. The second lambda fills `ibuild.mat`, `row0`, `col0`, `nrow`, `ncol`, `factor` and `shift` for each term and advances `q`, and then `sp_build` assembles the operator. Nothing is wrong with the logic. The problem is that both calls put the lambda on the same line as the leading arguments, which overflows the narrower width now applied across the project. The neighbouring sources are getting the same treatment for `add_term`, `fill_vector`, `fill_vector_x`, `expand_row` and `gather_covering`.

I'll break each call after `count` and indent the lambda so it lines up under the first argument, which is what the formatter produces. Hoisting each lambda into a named local before the call is possible, but that reshapes the function just to satisfy a line limit. It also separates the counting pass from the `check` it guards, so I'll leave the structure alone. The order of the two passes, the `INT32_MAX` clamp before `check`, and the values written per term all stay exactly as they are. No test should need changing: the existing transition-operator tests should give identical output, and a formatter run over the file should report nothing left to do.